On AVX2 machines the grain overlap-add kernels, both mono and stereo, fetch each vector of interpolation taps with a hardware gather, even when the taps form a plain run of consecutive indices. That happens whenever a grain is read at a formant ratio of exactly 1 and away from the ring's end, which is a common case. Gathers cost far more than a contiguous load. I want that case to be faster while the output stays bit-for-bit identical to the scalar interpolation, and I want the tests to cover formant ratios above, at and below 1.

Today the AVX2 branch of grainOverlapAdd, and its stereo counterpart further down, loads eight indices from taps and eight from nextTaps. It issues _mm256_i32gather_ps for each set, so the stereo path runs four gathers per vector of eight outputs. The comment there explains why the intrinsic is used directly: xsimd 8.1's Batch::gather falls back to a lane-by-lane copy on AVX2. The gather instruction is still slow, though, and it is wasted when the eight indices are consecutive. At a formant ratio of 1 a grain's taps step forward by one sample each output, and nextTaps is the same run shifted by one. Away from the ring's wrap point, both reads could be a single unaligned load.

I'll add one small helper for AVX2, readAtAvx2 (in, indices). It loads the index vector, builds indices[0] plus 0 through 7, and compares the two lane by lane. If _mm256_movemask_epi8 of the equality mask is -1, every lane matched, and the helper returns _mm256_loadu_ps (in + indices[0]). Otherwise it uses the gather, as the code does now. Both branches read exactly the same floats, so the kernel's arithmetic and results stay the same. I could instead pass a flag down from the caller saying the ratio is 1. But the caller can't easily tell whether a particular vector of eight straddles the wrap, and a runtime check on the indices handles that case for free. The check costs a compare and a movemask, which is cheap next to a gather.

On edge cases: near the ring's end, taps run up to the last index and then drop back to 0. nextTaps wraps one sample earlier than taps. In either case the equality fails and the helper gathers, so the plain load never reads past the buffer. Ratios other than 1 produce repeats or skips, which also fail the check. In the stereo loop I'll pass taps + n and nextTaps + n to the helper for each channel instead of preloading the index vectors. That reloads the indices, but those loads are cheap, and the shared helper keeps the two paths identical. The comment about xsimd's gather moves to the helper, since that is where the instruction now lives.

I don't see anything outside this file that has to change. The scalar and other-architecture paths are untouched, and the tail loop after the vector loop stays as it is.

The existing test only uses a 7/5 step, which never hits the new fast path. I'll loop it over steps of 7/5, 1/1 and 5/7, and keep the counts 1, 7, 8, 9, 33 and 1373. The taps start 300 samples before the ring's end, so with count 1373 at ratio 1 some vectors run straight on, one straddles the wrap, and the rest run on from 0. That pins down both branches. The test still demands bit-for-bit equality with the plain loop for every kernel build and for both rings, with a SCOPED_TRACE naming the step.